Form rows, setting labels, the undo bar and similar kit widgets translate their own text without being told which app language to use, so they presumably lean on something implicit. They should take the language explicitly from their owner, so their labels follow the store's language and widgets can be built and tested against a specific language.

A second wish: the catch-all kit views header that everything includes should give way to narrower includes.

In the split-entry sheet I build three rows for the form card: "Разделить в", "Первая часть" and "Вторая часть". Each is a FormRow made from just a title and a control. The FormRow header now requires an AppLanguage reference after the control, so these three calls have to pass one. The sheet already holds the Store, and store.language() is the obvious source. That matches how the project editor passes m_store->language() for its "Оплата" row. Building a fresh or global language here would defeat the point, since the rows should follow the store's language.

The sheet currently includes the broad kit/Views.h. I'll drop it in favour of kit/TextLine.h, in line with the other callers. I still need to check whether anything else this file uses came only through Views.h, for example PaintedButton or IconView. A test should build the sheet with a non-Russian store language and check that the three row titles come out translated through that language.